The line server cannot report how its lines are doing without asking each line, and a line busy with a greeting or a recording does not answer. We want the server to report every line's name, current status and last user message at once, from any thread.

Right now a line's status goes only into its status grid. ClsTapi writes it in writeStatus and in the CannotAnswer branch, and FaxJob::tick writes the fax status. Messages go out through LineOutlet::messageBox as a D-Bus signal. LineObject holds nothing of this, so answering a status query means calling into the line, which may be blocked on its own thread. My plan is to add a statusWritten call to LineOutlet and have every grid write call it. LineObject then keeps a small report (line name, status, last message) under a mutex, and a const accessor returns a copy. The mutex is needed because the writers run on the line's thread and the readers on the server's.

Polling the grid or m_line instead would bring back the blocking. Before the first write the line name stays empty, and callers have to accept that. The test Outlet has to implement the new override. A test should check that LineStatus returns each line's status and message while the line is busy.